An open with O_CREAT of a file that already exists, such as a lock file a program opens on every call, is counted as a file-changing step today. It changes nothing, so it should not be a step. An open with O_CREAT alone must count only when nothing is at the path yet, and an open with O_TRUNC only when it empties a regular file.

OpenChangesFile first returns 0 when neither O_CREAT nor O_TRUNC is set or there is no path. Otherwise it counts the open as a step when fstatat fails or the target is a regular file. It never checks which of the two flags is set. An O_CREAT without O_TRUNC on an existing regular file is therefore treated as a change, although it makes and truncates nothing. That over-counts steps, so a kill timed "before a step" can fall on a harmless open.

I split the rule by flag instead of only tightening the regular-file test. When fstatat fails, the open counts only if O_CREAT is set. O_TRUNC alone on a missing name just fails and makes nothing. When the target exists, the open counts only if O_TRUNC is set and the file is regular. Devices and pipes stay excluded as before. The comment needs rewording to match. The test table gets a case for O_WRONLY|O_CREAT on an existing file, with zero steps and the data left intact.